When the single-instance lock cannot be taken at all, for example because the lock folder cannot be made, the program still starts and only logs the problem. Then nothing keeps two copies off the same data. Such a start should be refused with the reason given. A session without a runtime folder, such as a cron job or an ssh login, should also find the same lock as one that has it.

Today tryAcquire returns true both when this process holds the lock and when no lock can be had. CVApplication then only logs failure() after the logger is set up and carries on. So an unusable lock file lets a second instance run against the same data. The lock path also moves to XDG_RUNTIME_DIR when there is one that others may not write to, so a start with a runtime folder and a start without one look for different files. I am changing the contract in the interface comments. tryAcquire returns false when another process holds the lock or when the lock cannot be taken, and failure() tells the two apart: it is empty only when another holder is the cause, and it describes the last tryAcquire.

The caller checks failure() and throws InstanceLockFailed with that reason, and it throws NotUnique otherwise. The old log line goes away. UniqueInstanceLinux probably also needs its return value fixed, and its path built from the data folder alone. The tests should pin down three things. The lock path is the same with and without XDG_RUNTIME_DIR. A lock file that cannot be made refuses the start with a non-empty failure() and isRunning false. A holder in a session that has a runtime folder blocks a start that has none.